Filling a gradient gets slow when the output span is large. Every position pays for a 64-bit division to find its pair of key colours, and then blends them, even when discrete levels are set and long runs of positions end up with exactly the same colour. On most targets, turning each blend fraction into a double also forces a trip through memory that only i686 needs. I want gradient filling to be faster for both continuous and banded gradients, with output identical bit for bit to today's for every size, key count and level count.

Today fill_gradient walks positions i from 1 to n. With DiscreteLevels > 0 it maps i to a band index c, then to a band position b. Otherwise b = i. It then computes k = a * (b - 1) / n with integer division, clamps k to [0, a - 1], builds t = a*b/n - k in Extended, clamps t to [0, 1], rounds it to double and blends keys[k] with keys[k+1]. Every position does all of this. In banded mode, consecutive positions share b, so the division and the blend are repeated for nothing. round_to_double also stores through a volatile on every platform. That store exists only because of x87 excess precision on i686. Where doubles live in SSE registers, a plain cast already rounds, so I can limit the volatile to __i386__ and keep the cast elsewhere.

I split the function by mode and put the per-position work in one local helper that takes b and k, so both paths share a single blend formula. In the continuous path k is floor(a*(i-1)/n). I track it incrementally: k and a remainder start at 0, and after each position I add a to the remainder and carry while it reaches n. When a exceeds n the carry loop runs several times per step, but the total is still about a steps over the whole fill. Clamping with std::min(k, a - 1) matches the old upper clamp. The old lower clamp can't trigger here because i starts at 1. I considered caching in this path too, but b changes at every position, so incremental k is the only saving.

In banded mode I remember the last b and its colour, and recompute only when b changes. band_b starts at -1, which round_even of a non-negative value never yields, so the first position always computes. The band_colour placeholder of 0 is never written out. k is clamped with std::clamp to [0, a - 1], which keeps the case where a band rounds down to b = 0 with more key colours than positions. That case still takes the first key colour. Since every input to the colour depends only on b, caching per b cannot change the output.

Tests should compare against the old per-position formula across n = 1 and small n, a both smaller and larger than n, a an exact multiple of n, and DiscreteLevels of 0, 1, above n and not dividing n. Fractions landing exactly on 0 and 1 matter most. Callers of round_to_double probably need a check that no other site relies on the volatile store off i686.